The workbench screenshot tool can take the main window with cursors, a live recording, or a chart with its plot area pinned, but it has no way to show the pull list or a comparison with a second log. I want two new modes. `pulls LOG PNG PNG2` replays a log, opens "Разгоны...", picks its second pull, and saves the pulls window and the main window. `compare LOG REF PNG PNG2` replays a log with REF drawn behind it, aligned at the first 3000–7000 rpm pull of each, and saves the main window and the curve window. These are the features we most need pictures of, and today they can only be captured by hand.

Today the tool has three modes, chosen in main by the first argument and the argument count: cursors, live and plot. Each builds a TfrmUprZagig around bench::OneFileDialogs, which hands back one fixed file name. It clicks btnOpenFile so the log replays, sets up the view and writes a PNG with save. The usage line lists only those three modes. None of them opens the pulls window or loads a reference log, so neither can be captured.

The pulls mode fits the existing pattern. I open the log through OneFileDialogs and emit Chart1->pullsRequested(), the same signal the chart's menu sends. Then I find the window with findChild<ui::PullsWindow*>(). If the window is missing, or tblPulls has fewer than two rows, I print "fewer than two pulls in" followed by the log name and return 1, because there is no second pull to choose. Otherwise I call setCurrentCell(1, 0) to select it, turn the legend on, and save two images: the pulls list to PNG and the main window to PNG2. The main window probably reflects the selected pull, which is why it is worth a picture.

Compare is harder, because the file dialog is asked twice: once for the log to open, then again for the reference when compareRequested fires. OneFileDialogs would return the same name both times, so the run would be compared with itself. The test for the curve window probably has its own way to answer dialogs, but the tool should not depend on test code. So I write a small ui::FileDialogs here, NamesInTurn, which hands out the names in order and then an empty string. Once the list runs out, any further dialog behaves as if the user cancelled, which avoids a surprise third load.

After emitting compareRequested I check chart.reference(). If it is null, I print "cannot compare with" followed by the reference name and return 1. For the alignment I reuse findPull with 3000 and 7000, the same range the cursors mode uses. I run it on chart.model() and on *chart.reference(), then set the reference offset to the difference of their first frames. If either run has no such pull I leave the offset alone, which probably means the default alignment at the first frames, and the picture is still useful. With the legend shown I save the main window. Then I emit curveRequested, find the CurveWindow and wait in 50 ms steps while building() is true. The window builds its bins in the background, and the reference mean it now draws comes from the reference source the main window hands it. Only after the build finishes do I save it to PNG2.

Alongside the two modes I need the includes for QTableWidget, the curve window and the pulls window. The header comment gets entries for both modes. Main gets two dispatch lines, pulls with argc 5 and compare with argc 6. The usage message lists all five modes and is wrapped so it stays readable.

The tool is mostly checked by running it, but the behaviour worth pinning down is its exit codes. A log with fewer than two pulls must return 1 with the message, not crash. A reference that cannot be loaded must return 1. A good pair of logs must produce both images in each mode. The curve window's handling of the reference, with bins matching the reference log, a mean line of the same size and "Разница средних" in the summary, is already covered by the curve window test. The tool only needs to wait for the build before taking its picture.